The Open and Drop benchmarks carry the same loop body: build the PRN file, clear the window with timing paused, read the file, then record the row counter. The two copies can drift apart. I want them to share one measuring routine so both paths are timed the same way.

Today Open and Drop each build a PRN file of state.range(0) rows. Each one loops with timing paused around Window().Clear() and records the "rows" counter from InventoryRowCount(). The only difference is whether BenchWindow::Open or BenchWindow::Drop is called. If someone later changes the pause/resume handling or the counter in only one of them, the two numbers stop being comparable without anyone noticing.

I'll move the loop into a helper that takes a pointer to a BenchWindow member with the signature void(const QStringList&). Both Open and Drop appear to take a QStringList. Open and Drop then become one-line forwards. A template or a lambda would also work, but a member pointer fits the existing signature and keeps the benchmark registrations unchanged, since the function names stay the same. Both member functions must have the same signature; I still need to check BenchWindow to confirm that. I also need to check that the registrations still pass the same ranges. The timings and the rows counter should match what they were before.